The main window owns the Sentova device facade, the event manager, the laser listener and the traffic watch all at once. Each piece is created, wired and torn down by hand across several source files. That makes the construction and destruction order fragile, especially the rule that the listener thread must stop before the buffer it writes to goes away. It also scatters device concerns through the GUI code. I want one object that owns the device-side pieces for a given address and releases them in the right order, so the window only asks it for what it needs.

Right now the MainWindow constructor creates the device commands first. Inside a try block it then news up a tavrel::Sentova and a SentovaEventManager, sets listener to null, reads the stored data port and calls setupDeviceWatch. That function parses the address with inet_pton and builds the DeviceWatch and the two TrafficTees, then hooks them into both facades. On failure the catch deletes device and ui and rethrows. The destructor deletes eventManager, then resets cloud, deletes ui, deletes device and finally deletes listener. The listener itself is created lazily in setupListener. All that ordering lives in raw pointers spread across several files.

I am moving device, eventManager, listener and the watch into a sentova::session::DeviceSession held by unique_ptr. The session releases the event manager, the device and the listener in that order. The window's try block shrinks to constructing the session. If that throws, only ui needs releasing, because the unique_ptr members take care of themselves. The stored port and DeviceCommands now come after the session, because DeviceCommands takes the session's CommandWorker by reference.

In the destructor I reset commands explicitly before the session, since the commands hold that worker reference. After that comes session.reset(), then cloud and ui as before. The other files follow: status reads session->activity() and session->listener(), the probe goes through session->device(), and setupListener calls session->listen(). A test should pin down three things: a malformed address still throws out of the constructor without leaking ui, teardown stops the listener before the buffer it writes to goes away, and commands never outlive the worker.